Every search for a window in our GUI tests repeats the same ritual. Each one defines a small struct to carry its criteria and result, writes a C-style EnumThreadWindows callback that casts an LPARAM back to that struct, and then wires the two together at each call site. The file dialog tests do this twice, and the process helper does it for the main dialog, message boxes and owned windows. This is noisy and easy to get subtly wrong. I want thread-window searches expressed directly as a condition at the call site, and the tests should behave exactly as they do now.

Today the file dialog test finds "some other dialog" with a `WindowSearch` struct holding an except list and a found handle, plus the `MatchOtherDialog` callback. That callback skips excepted handles and takes the first visible window whose class is "#32770". Both `WaitForDialog` and `AnswerYesIfAsked` build that struct and call EnumThreadWindows with a reinterpret_cast. The helper library has the same pattern three more times, in `DialogSearch`, `MessageBoxSearch` and `OwnedSearch`. The only thing that really varies between them is the predicate.

So I'm adding one shared helper to the GUI test utilities: `FindThreadWindow(threadId, const std::function<bool(HWND)>&)`. It returns the first top-level window of the thread that the predicate accepts, or null. A template taking any callable would avoid the std::function overhead, but it would have to live in the header. Performance doesn't matter in a test polling loop, so a std::function declared in the header with an ordinary out-of-line definition is simpler. The library's searches become lambdas. The process check that used to be copied into two callbacks becomes a small `OfProcess` helper. `OwnedWindow` keeps its signature, and its internals probably move onto the new helper too.

In this file I replace the struct and callback with `OtherDialog(threadId, std::initializer_list<HWND> except)`. An initializer_list lets the call sites write `{app_->Dialog(), except}` inline without building a vector. That's fine because the list only has to live for the duration of the call. `except` can be nullptr when `WaitForDialog` is called with its default. A null entry never matches a real window, so the behaviour is the same as before. I need to keep the order of checks (excepted first, then visible, then class name) and still stop at the first match.

`WaitForDialog` becomes a loop that calls `OtherDialog`. It sleeps 5 ms between attempts, for up to 3000 tries, as before. `AnswerYesIfAsked` presses IDYES on whatever other dialog appears while the file dialog is still visible. No new test is needed: the existing file dialog and message box tests exercise every rewritten search, and they should pass unchanged. That confirms the refactor kept the matching semantics.